When a rename step's operands are written with one missing, such as "--replace IMG IMG_0001.JPG" with the replacement TEXT left out, the step quietly takes the file name as its last operand and no path is left. The error the user then sees does not point at the step that swallowed the path. A run with no path should fail with "no PATH given", and when a step took the final argument it should also say which step took it and as which operand, so the slip is obvious.

In ParseCommandLine, a step reads its operands through ReadOption even when they are the last arguments on the line, so a path that lands in an operand slot is simply consumed. Nothing records what the last argument was taken as. When no path remains, whatever error results cannot name the culprit. I want to keep that consuming behaviour, because refusing operands at the end of the line would break steps used legitimately with --stdin. I only want to explain the outcome.

While parsing, I'll remember the option's index before ReadOption. Afterwards, if FindActionOption recognises it as a step, it advanced i, and it ended on the last argument, I build a note like "--replace took <quoted arg> as its TEXT". The operand name is the last word of the step's operandNames. Only the step that took the final argument can have eaten the path, so the note is written only for the step that ends on the last argument. A new check then runs after CheckCombination, so combination errors still come first, and before the unread-setting check. It refuses when there are no paths, unless --undo, journal listing or --stdin is in use, since those need no PATH. It says plain "no PATH given" when there is no note, and appends the note in parentheses otherwise.

Tests should pin down a few cases. "--replace IMG IMG_0001.JPG" should give the parenthesised message naming TEXT. No arguments at all should give the bare message. --stdin, --undo and journal listing with no paths should not trigger it. A step followed by a real path should not trigger it either. A non-step option as the last argument should leave the note empty.